Libxml2 can produce UTF-8 that is not well-formed, such as an error message with a character cut in half. Today diagnostics pass such text on unchanged. A document written to a file descriptor as UTF-8 is also not checked, so ill-formed bytes can reach the output without any report. Diagnostics should carry only well-formed text. Writing a UTF-8 document should fail, with EILSEQ, when its bytes are not valid UTF-8. Consumers need text they can trust.

The header already answers whole-buffer questions through EveryCodePoint, but it offers nothing that repairs text or checks a stream. Diagnostics copy libxml2's message after trimming trailing breaks, and the descriptor writer hands every chunk straight to write(). I want a function that drops each stretch the decoder treats as U+FFFD, so well-formed text comes back unchanged, and diagnostic messages can run through it. I prefer dropping those stretches to substituting U+FFFD because it keeps messages byte-identical when they are already valid.

For output, libxml2 calls the write callback with arbitrary chunks, so a multibyte character may straddle two calls. Whole-buffer validation therefore doesn't fit. I need a small stateful checker that keeps up to a partial character in a pending buffer. It should hold back only a truncated sequence whose lead byte is in 0xC2–0xF4, and fail on anything else. At the end, Complete() must also reject a pending tail. The writer creates it only when WritesUtf8 says the output is UTF-8. Tests should pin down three cases: a split character across two chunks passes, a stray byte fails, and a document that ends mid-character is not Complete.